The main window carries too much of the edited text's state. It keeps the file path, the modified mark, the undo history and the text format itself. Keeping the working text between sessions (writing it at exit, reading it back at start-up, restoring the caret and first visible line, and re-associating the file) also lives in the window's configuration code, next to geometry and fonts. We want the edited text owned in one place, so that loading, saving and the saved editing environment behave the same way everywhere. That code should also be testable without building a whole window. Users should see no change in behaviour.

Today `SaveConfiguration` calls the window's own `saveEditingEnvironment` when `m_options.saveEditorState` is on. It claims a fresh name in the config folder with a `QTemporaryFile` pattern and writes the engine text to it atomically with synced durability. It then fills `s.editing` with the associated path, the text file path, the first visible line and the selection start. On start-up, `restoreEditingEnvironment` reads that file and puts the text in through `setEditorText`. In the completion it clamps the caret, scrolls to the stored line and, only for a real path, re-adopts `m_currentFilePath` with the modified mark cleared. Last, it removes the file.

The problem is where this lives. The header already shows a `Document` taking over the path, the modified mark, the history and the format: `currentFilePath`, `undoHistory`, `modifiedMarkShown` and `updateTitle` leave the window, and a `document()` accessor takes their place. The editing environment reads and writes exactly that state. If it stays in the window, it has to reach back into the document for the path and the association, and it duplicates the text-loading logic that the document already owns. So I move both halves onto the document as `saveEnvironment` and `restoreEnvironment`. The window keeps only the decision of whether to do it at all and where the folder is.

The folder comes from `m_config.path().parent_path()`. The document should not know about the config file, so I pass the folder in as a QString and the `s.editing` struct by reference. Restore only needs the struct. The alternative of having the document take the whole `AppSettings` would couple it to unrelated fields, and keeping a thin forwarder in the window adds nothing. So the private declarations go, and so do the includes that only they used: QFile, QTemporaryFile, atomicfile and enginetext.

The behaviour has to stay the same once it moves. The failure paths need care. A failed claim or a failed atomic write must leave `s.editing` untouched, so no stale path is saved, and the half-claimed file must be removed. The user should still be told through a status message, and I need to check how the document reports that, probably through a signal the window turns into `showStatus`. On restore, an unreadable or missing file still yields an empty text, and a caret out of range is clamped. A first visible line outside 0..blockCount is ignored. An association flag with an empty path must not set a path, because that would title the window " - …". The temp file is deleted only after the text is in, since the fill can be asynchronous for long texts.

Elsewhere, `connectCommands` now defers to `connectDocument`, and the file and undo commands move with the document, so I need to confirm that the title and modified mark still update on restore. Any tests or callers that used `currentFilePath()` or `undoHistory()` on the window now go through `document()`.

A test should save an environment into a temporary folder and check that `s.editing` carries a readable file with the exact bytes. It should then restore into a fresh editor and document, and check the text, the caret, the first visible line, the file path with the modified mark off, and that the saved text file is gone afterwards. Cases with a bad caret, an association without a path and a missing file pin down the edges.